A font page created directly with CreateFontPage, as scene fonts are, has size and line height 0. Every line of a multi-line text then lands on the first line. Such a page should take its size and line height from its descriptor, the same as fonts loaded through LoadFontFromMemory.

CreateFontPage currently parses only the glyph lines from the descriptor. The font's info is filled in by LoadFontFromMemory alone. That function first runs ParseFontInfo over the text, passes the advanced cursor on to CreateFontPage, and then sets font->info itself. Any caller that builds a page on its own gets a zeroed FontInfo. With a lineHeight of 0, every line lays out at the same y. The fix I want is for CreateFontPage to parse the info lines before the glyph lines, so the whole descriptor (info, then glyphs) is its input. LoadFontFromMemory then just hands over the untouched descriptor text. Leaving the info parsing in the loader and making every other caller repeat it would bring the same trap back.

The header comment has to say the whole descriptor is expected, not just the glyph section. A null descriptor should still act as an empty string. The test should build a page alone and check that size is 32, lineHeight is 36 and there are 6 glyphs. It should then check that "A\nA" lays out as two lines with line height 36.